Destroying a TPageControl while its TTabSheet pages still exist leaves each sheet pointing at a dead control. When a sheet is destroyed later, for example because of its owner's destruction order, it reaches into freed memory. Destroying them in either order should be safe.

Today TTabSheet's destructor calls SetPageControl(nullptr). That returns early only when the argument equals pageControl_. Otherwise it probably detaches the sheet from the old control's pages_ list. TPageControl has no destructor of its own, so nothing clears the sheets' back-pointers when the control goes away. If the control dies first, every surviving sheet still holds a dangling pageControl_, and its destructor then works on a freed object.

I'll give TPageControl a destructor that walks pages_ and sets each sheet's pageControl_ to nullptr. A sheet's later SetPageControl(nullptr) then hits the early return. I'm not calling SetPageControl from the loop because that would probably change pages_ while I iterate over it, and doing list work on a control that is being torn down is pointless. pageControl_ is private, so TTabSheet has to make TPageControl a friend, and the header needs to declare the override destructor. A test should delete a page control before one of its sheets and then delete the sheet without a crash. It should also check that destroying a sheet first still removes it from the control.